When a swap chain is created with present-wait requested but the device lacks the present-wait features, the Vulkan swap chain still attaches present ids when presenting and calls vkWaitForPresentKHR for frame pacing. That uses an extension the device does not support. On such devices the swap chain should quietly skip present-wait pacing instead.

Right now `present` chains a `VkPresentIdKHR` with an incrementing `presentCount` whenever `desc.presentWait` is set. `wait` calls `vkWaitForPresentKHR` once `presentCount` reaches `desc.maxFrameLatency`. Neither path looks at whether the device supports present ids or present wait, so the request in the descriptor alone decides. The device already exposes `capabilities.presentWait`, so the check belongs there. I'll add a private helper, `pacedByPresentWait`, that returns the descriptor flag ANDed with that capability and declare it in the header. I prefer this to clearing `desc.presentWait` at creation because the caller's descriptor keeps what was asked for.

Both sites must use the same helper. If only one did, `wait` could end up with a `presentCount` that was never presented as an id, or never advanced. On unsupported devices `presentCount` now stays at zero and `wait` returns early. A test would create a swap chain with present wait on a device without the capability and check that present and wait still work. That likely needs a mocked capability flag, which still needs a look.